When a bid is costed for every model, post-processing hands only the future model's records to the side pass. The main pass keeps the historical and marginal models and the raw export, so one core does most of the work. The work should be split roughly evenly between the two passes. The result tables and the raw export must come out exactly as they do now, including when the raw export fails partway through. The tests should pin this down for marginal-model records as well as future-model ones.

Today `WantsSidePass` turns the side pass on for cost option A or F when the future model's number routes to set 2. The side pass is built for model 2 and only folds records of that model. `VisitRecords` then skips the folding for that set and only makes raw rows for the lines it reaches. Each record's fold goes through `FoldRecord`, which always writes the detail row and adds the record into its group row. So the side pass can only take whole models, and under option A that leaves the main pass with two models plus the raw export.

The detail row and the group row touch different tables, so they can be done on different threads. I will let `FoldRecord` take which of the two to do. The side pass will then take a share per model instead of a single model: the future model's detail and group rows, and the marginal model's group rows. Everything else, and the raw export, stays on the main pass. Moving the whole marginal model would overload the side pass instead, and a third thread would mean more coordination than this needs.

The side pass now only starts under cost option A; with any other option, including F, the main pass does everything. A model only gets a share when its number is not taken first by another setting, so I check the route of `numbers[1]` and `numbers[2]` separately. An empty share means no side pass at all. When the side pass cannot open the table or is never started, `ReadCostTable` must use an empty share rather than `Taken`, so the main pass folds everything. `SidePass::Go` now hands over the whole array of sets, because it writes into two of them. The header declarations and the `side_` comment need updating to match.

The tests need to pin down that marginal records on the side pass meet the same lines. In the every-model test I will make one of the second table's records (misc1 "7") a marginal one, so a marginal group row is folded off the main thread on a line that the main pass reaches. In the midway failure test I will add marginal-model records (15347) next to the historical and future ones. The test should then check that the M index and group tables are written and closed too, alongside H and F. I will also update the comments in both tests so they speak of a share of the records rather than only the future model's.